Incremental search in the tree list gets slow on large trees. Each search step first walks every node just to count them, and each comparison makes upper-cased copies of the cell text. Typing into the search box should feel instant even with very many nodes, and matching should stay a case-insensitive prefix match.

Today `FindNodeByText` sets a loop budget so it looks at no node twice. When searching the whole tree, it gets that budget by running `ForEachNode` over everything before the search starts. That costs a full extra pass on every keystroke, even when the match is the next node. `TextStartsWith` also takes `left()` of the cell, upper-cases it and upper-cases the search text, so every node visited allocates two strings. I'll use `startsWith` with `Qt::CaseInsensitive`, which compares in place. For the whole-tree case I'll set the budget to the largest `long` instead of counting. The visible-only case keeps `ShownCount()`, because there the start node may be hidden and never come round again.

The unbounded budget is only sound if the whole-tree stepping ends by itself, with `n` becoming null or the walk stopping once it returns to the start. That still needs a look at `step()`, and if it wraps I need a different stop. The stepping probably also leans on `TtlTreeListNode::Index()`, which checks a cached index hint in the node before falling back to a linear scan, so sibling walks in order stay cheap. One edge case: case folding in `startsWith` may not match `toUpper` exactly for a few special characters. Tests should cover a match that is found, a match earlier than the start that is reached by wrapping, and no match at all returning null without hanging.